Quistrel's steady-block fast path lists each of its six parameters by hand, both in the steadiness check and again when skipping ticks. This is verbose, and a parameter added later could easily be left out of one list. The check should cover every parameter the effect owns without naming them one by one.

At present Quistrel's render path tests isSteady() on gain, cutoffHi, cutoffLo, resonance, tempo and everyN, plus sweepsInStep(). When that holds, it calls renderSteady and then calls skipTicks(n) on each of the same six smoothers. The two lists have to match each other and the effect's parameter count, which is 6 in StereoEffect<Quistrel, 6>. If a parameter is added or one is missed, the fast path could freeze a value that is still moving, or leave a smoother's tick count behind.

StereoEffect already owns smoothers_, so I am adding allSteady() and skipAllTicks(n) there, looping over every smoother. Quistrel then calls those in place of its hand-written lists. The sweepsInStep() condition is specific to this effect, so it stays local. Behaviour should not change. A test should confirm that the steady branch is taken only when all six smoothers are steady, and that every smoother advances by n afterwards. Other effects with similar hand-written lists probably need the same treatment.